When the DXF export writes sheets whose parts overlap, or that show parts that cannot be cut from them (over the sheet's edge or of other stock), the closing message still reports plain success. The export should warn about these sheets, using the same checks and wording as the other output path already uses.

This class tracks sheet faults on its own. m_overlaps pairs each sheet with its overlapping figures. The LeftOut struct in m_leftOut lists parts shown on a sheet but not cut from it, with a flag that is true for a part over the edge and false for a part of other stock. OverlapNote and LeftOutNote turn these into text. ExportToDXF checks none of this: when the run is clean and wrote files, it shows IDS_MESS_SUCCESS_EXPORT as information, with only the earlier-files note added.

I am moving the detection and the notes into one SheetFaults type under io, so both paths find the same faults and describe them the same way. Copying the two containers into the DXF run would let them drift apart. Here the two members become m_faults. OverlapNote and LeftOutNote stay declared in this class, and they probably need to delegate to m_faults. That still needs a look.

In ExportToDXF, run.faults.Read(m_model) runs next to where the sheets are taken. FaultsNote joins the overlap and left-out notes, each with its Russian heading. If nothing was written, only the earlier note applies. A clean run with no warnings shows information. A clean run with warnings shows the success text plus the warnings as a warning. A failed run shows the warnings with their first two characters stripped, which probably removes a separator.

Tests should check three things. Overlapping parts turn the success message into a warning. A part over the edge and a part of other stock are both reported. Clean sheets still give the plain success message.